The scan child always writes every ResultList entry into its report. A scan of a deep directory chain makes that report gigabytes long. Callers need to be able to ask for a report without the entries while still getting the scan's counts. They also need some measure of how long the entry texts grow.

Right now RunScanChild ends with EndReportWithEntries(results, results.ListCount()), so every entry of the results list goes into the report. The header comment already describes the records as the ResultList entries. For a deep chain each path is long and there are many of them, which makes the report huge. The counts written before that call, such as queued_dirs, indexed and caption_ok, are what most checks need. I'm adding a records parameter that defaults to true in the declaration, so existing callers keep the full report. When it is false, the function passes 0 as the entry count. That keeps the closing logic in one place rather than adding a second ending path. The window scan child gets the same parameter, and its comment needs to keep saying that those entries belong to the scan, not to the long list.

Dropping the entries loses any view of path length, so I also write last_entry_bytes. It is the size of the last entry, or 0 when the list is empty, which guards the ListCount() - 1 index. In a chain walked breadth-first, that last entry is probably the deepest one. Whatever parses the command line probably needs a way to pass records=false, and that still needs a look. A test should check that the report holds no entries when records is off, that the counts are unchanged either way, and that last_entry_bytes is 0 for an empty directory.